In the bid editor grid, several things go wrong for traders. Deleting a row happens at once, even when the row holds data they typed. A mistaken edit cannot be taken back. Choosing a new good silently empties other fields of the row. Keys that do nothing give no explanation. Rows that hold anything of the trader's should only be deleted after a question that names them. Ctrl+Z should undo the last change to a lot. The grid should say, in a line below it, when a change cleared fields or a key had no effect.

Today the grid's DelNode returns nothing and removes the focused row outright. The delegate's setModelData only posts the editor's value and reports any exception. When a choice drives dependent lists, other fields of the row can empty without any word to the trader. There is no undo anywhere, and there is no place under the grid to explain things.

I will make DelNode return bool, so the main window knows whether anything went. A private deleteQuestion builds the confirmation text for the row. Rows the model calls blank (isBlank) go without asking, so empty new rows don't nag. For undo, the model keeps lot snapshots around each user change (beginUserChange/endUserChange), and the grid only triggers model Undo. The view gets a std::function undo hook for Ctrl+Z when no cell editor is open. This matches how openPopup is already wired, and while an editor is open its own Ctrl+Z stays with the editor. The delegate compares row values before and after, counts the fields that became empty, and emits fieldsCleared(cell, count). The grid connects that to sayFieldsCleared, which writes to a new hintLine, a THintLine placed below the grid, forward-declared here.

Edge cases include a change that leaves the lot untouched, which should not create an undo step. A deleted row must be dropped from the kept steps. Undo with nothing kept should probably say so in the hint line. Tests should pin down several things. Deleting a blank row does not ask. Deleting a filled row asks, and No keeps the row. Ctrl+Z restores a lot together with its sub-rows. Picking a new good reports the right count of cleared fields.